When an action has no explicit hint, its status tip and tooltip come from the caption with every ampersand stripped. Captions that mark the accelerator as a parenthesised "(&N)" suffix, common in CJK translations, leave a stray "(N)" in the hint. Hints should show only the readable caption, without the accelerator marker.

In makeAction, when hint is empty, the status tip is a copy of text with every '&' removed, and the tooltip is set to that same string. That suits captions like "&Open", where the ampersand sits inside the word. But some translations put the accelerator in a trailing "(&O)" group, and removing only the '&' leaves "(O)" in the hint, which is noise. Simply extending the character strip won't do, because the parentheses and the letter have to go only when they form that exact accelerator group.

I'll use a single static QRegularExpression that matches either "(&x)" for any one character or a lone '&'. The alternation tries the group first, so "(&N)" is removed whole and any other ampersand is still stripped as before. Making it static avoids recompiling it on every call. This needs the QRegularExpression include. Edge cases: a caption's literal "&&" loses both ampersands, the same as today. Whitespace before the group stays, probably as a trailing space. Tests should cover "&Open", a caption ending in "(&O)", and a non-empty hint passing through unchanged.